When Execute All ends because the chip in the socket is not confirmed, the status shows Online or keeps an old result. The log also ends without a verdict, so the run can read as a pass. Such a run should show a distinct "stopped" status image.

A second problem: when programmers disappear or the user changes tab, a function or order button under the mouse stays lit or pressed. It looks as if a click would still run. It should go back to its normal image.

In the board source, kStatusImages lists Wait, Pass, Fail, Online and Offline, in the order of the StatusImage enum. ShowStatus presumably indexes this table by the enum value, so a new Stopped member needs a matching entry at the end. It has to go last so kStatusIdleImage (4, Offline) keeps its meaning. The sequencer can then show StatusImage::Stopped when a run yields Verdict::Stopped.

For the buttons, the hover and pressed images are set only by mouse events. Nothing puts them back when the conditions change under a still cursor. I am adding RestButtonsThatCannotAct(programmerCount, tabIndex). For each FunctionButton or OrderButton indicator, it asks ReactToMouse whether an Enter would switch an image right now. If not, and the panel currently shows Light or Down, it shows Norm. That puts the "can this act" rule in one place, rather than repeating the programmer-count and tab checks.

I skip step tiles on purpose. A tile's Light image may stand for a result, because the Reset tile has no Fail image. Resting it would erase what the operator needs to see. Buttons already showing Norm are left alone.

The callers still need a look. Probably the device-change and tab-switch handlers should call this method.

Tests should pin down several things. A lit ExecuteAll button returns to Norm once the programmer count drops to zero. A lit button that can still act stays lit. Step tiles are untouched. A Cancel at chip identification shows the Stopped status.